In the picture editor, the organ editing commands are always greyed out in the menus and toolbar. This covers cut, copy, paste, undo, redo, delete, select all and none, the four aligns and the four z-order moves. Even with a project open and organs selected, none of them can be used. They should become enabled exactly when the command makes sense for the current picture and selection, and stay disabled when no project is open. Until then the editor cannot edit organs from the menus at all.

Today `CMainFrame::updateCommandUI` loops over all sixteen organ editing command IDs and calls `set(command, false)` on each. The comment says they wait for the editor's editing flags. Those flags now exist. The view keeps an `EditEnableFlags` that its 100 ms command tick refreshes, and `editFlags()` exposes it. The view also connects each of these actions to `runEditCommand`. So the frame only has to read the flags and map them onto the actions.

I take a copy of the flags when a project is open and `view_` exists. Otherwise I use a default-constructed `EditEnableFlags`, and I expect it to mean everything off, though that needs a look at its member initialisers. Cut, copy, paste, undo, redo, delete, select all and select none each get their own flag. The four align commands share `align`, and the four z-order commands share `zOrder`. Grouping them this way follows how the editing model works out enablement, so I don't invent finer rules in the frame.

The flags come from the last tick, so the UI can lag an edit by up to one tick. That is acceptable, because the tick is also what drives `updateCommandUI`, or will need to, and that still needs checking. A test should cover a few cases. With no project open, all sixteen actions are disabled. After selecting organs and letting a tick run, cut, copy and delete become enabled. Align follows the `align` flag, and z-order follows the `zOrder` flag.